The doc comments in the console output header, and in the neighbouring headers for screens, command-line splitting and settings, run long and restate details that crowd the declarations. Each should be trimmed to a short line that still says what the declaration does, with no change in behaviour.

`ConsoleOutput` documents `WriteValue` and `Flush` in two-line comments, and `WriteOut` in one. `WriteValue`'s comment explains why control bytes show as '?', so that none can move the cursor or clear the line. `Flush`'s comment also says that a file or a pipe takes the buffer in 128-byte pieces. `WriteOut`'s comment stresses "whatever the device". I plan to keep the contract in each case: a control byte on a character device shows as '?', `Flush` writes at once only on a character device, and `WriteOut` writes regardless and returns false on failure. The rationale and the 128-byte detail go. I assume the implementation keeps that detail, but I still need to check that the chunk size is stated there, or it will be lost.

The same trimming applies to `PressEnter`, `DiscardInputLine`, `SplitCommandLine`, `SplitArguments`, `ReadSettings`, `WriteDelayLine` and the rest. I must not let the shorter wording change what a comment promises. One example is `SettingsRead::file`, which is now described as left open on an error. This is comment-only work, so no test changes. The build and the existing tests only need to stay green.